When the program is installed in a folder users cannot write to, the preview and browser files of documents without a folder still try to go into the program folder. These files should go to a per-user scratch location instead, so previewing untitled documents keeps working for packaged installs.

Today PreviewFilePath and BrowserFilePath fall back to a programFolder argument when the caption names no folder. Untitled documents then get n~name.html there, and the browser file quillon_tempN.html lands there too. That folder is the executable's folder, which an installed package usually cannot write to. The settings code already routes around this: SettingsStore::LocateFor picks the XDG config home when the program folder is not writable. The window options are moving to a ProgramPlaces value that carries config and scratch folders. These functions keep taking a plain folder string rather than a ProgramPlaces, so they stay pure and easy to test. I only rename the parameter to scratchFolder and say in the comments where it comes from. Callers must pass places.scratchFolder, which still ends in a separator.

Captions with a real file keep the document's own folder. A caption that names a file without an extension still gives the number prefix, the name and ".html" in the scratch folder. A test should pin down that with an unwritable program folder, LoadBrowser writes quillon_temp1.html under the cache's quillon folder. The snippet library and settings moving to the config folder are related callers that I also need to check.